When the main window lays out its design at startup, it applies font sizes to controls by object name. A second window that the main window owns, such as a dialog parented to it, can contain controls with the same names, for example "Button1" or "LabelDate". Those controls should keep their own fonts and only the main window's controls should be resized. The tests need to look up the main window's own controls unambiguously and check that a dialog it owns is left untouched. The theme hint text also needs to name "le système" rather than Windows.

The existing font-size test looks up each named control with `findChild<QWidget*>` on the main window. That search covers every descendant, so it includes a `QDialog` parented to the window and everything inside it. As long as no owned window reuses a name like "Button1" this works. Once one does, the lookup can return the dialog's button, and the size check then looks at the wrong widget. The production pass that applies the design sizes probably has the same blind spot, resizing any descendant whose name matches. I still need to check how that pass finds its targets and limit it the same way the tests will.

To select the window's own controls I want a small helper that walks `findChildren<QWidget*>(name)` and keeps the first widget whose `window()` is the main window itself. I considered `Qt::FindDirectChildrenOnly` because the API offers it, but the board's controls sit inside nested panels, tabs and layouts. A direct-children search would miss nearly all of them. Comparing `window()` matches the real boundary, which is the top-level window a widget is drawn in. Nesting depth has nothing to do with it, and a dialog owned by the main window has its own `window()`. The helper returns nullptr when nothing matches, so the existing `QVERIFY2(w, c.name)` still reports a missing control clearly. I will use it in the per-control loop and for the styled "Button1" check in the existing test.

The new test should make the collision on purpose. It builds a `MainWindowFixture` with a 1920×1080 screen at 96 dpi, and before `FormCreate` it parents a `QDialog` to the window. Inside the dialog it puts a `QPushButton` named "Button1" and a `QLabel` named "LabelDate", which are names the board also uses. After `FormCreate`, the board's Button1 should be at 29 points and its LabelDate at 32. Both dialog controls should keep the point size they had before. A matching size alone is not enough proof, though, because the pass could have set the same value explicitly. So I also check that the dialog button's font `resolveMask()` does not carry `QFont::SizeResolved`, which shows nobody assigned it a size at all.

There are a few edge cases. The dialog exists before `FormCreate`, which is the case most likely to fail, since the pass runs once over whatever children exist at that moment. A dialog created later would never have been touched. Reading the "before" size from the button and comparing both dialog widgets to it assumes that a freshly created label and button inherit the same default point size. That is reasonable for two plain widgets in the same test application.

Separately, the theme wording is moving from "Windows" to a neutral "système". The hint on the results tab's exit button now reads "Aucun thème actif : Paramètres d'affichage actuels du système", and its long part ends with "+ Système (aucun thème)". The status-bar message and tooltip comparisons have to follow. The hint splitting test, the theme hint tables and the shell's theme cycling test carry the same strings, so they change with it.

Together these tests make sure the design sizes reach the main window's own controls and nothing it merely owns. Lookups in the test file can no longer be fooled by a name shared with a dialog. The user-visible theme texts stay consistent with the new neutral wording.